Renaming a label to a new name that differs from the current one only in letter case, such as "start" to "START", is treated as a clash with the label itself and refused. A case-only rename should go through and update the definition and every reference.

The rename-label command probably checks whether the new name is already taken, and label lookup is probably case-insensitive. So with the caret on a label, a new name that differs only in case matches the label being renamed and gets reported as a clash. The fix is to leave the label's own definition out of that check when the only match is the label under the caret. Simply skipping the check for case-only differences could let a different label through, so I'd rather exclude the label by identity than by comparing strings. The actual clash check still needs a look before I change it.

A test in the existing rename case can undo to the original text, put the caret at (1, 8), queue "START" as the dialog answer and run "renamelabel". It should then check that the text starts with the definition, the goto and the gosub all spelled START.